VekDownloadRawPrmFile returns 1 as soon as the output file opens, even if later writes or the final flush fail. Callers can then believe a truncated parameter dump is complete. It should return 0 whenever the file is not fully written, just as VekDownloadPrmFile should.

Right now the function calls platform::OpenFile with "wb". If that fails, it logs "Failed to open file %s for writing" and returns 0. Otherwise it wraps the FILE* in a FileSink, writes the "# Brenvik raw data" header and one formatted line per non-Measurement parameter, and returns 1 unconditionally. Nothing checks whether any Write, the flush or the close succeeded. VekDownloadPrmFile has the same open-then-wrap pattern and the same blind spot after WritePrmText.

I could add ferror/fclose checks in each entry point, but the open, log and finish steps are duplicated across both functions. I'd rather give FileSink ownership of the path, with an Open step and a Commit step that reports whether everything reached disk. Commit might also write to a temporary file and replace the target, but that is up to how I build it. I still need to confirm that the open-failure log moves into Open and that any other users of the FILE*-taking constructor get updated. Edge cases are an unopenable path, which must give 0 with no further writes, and a failure partway through the loop, which Commit must surface as 0. Tests should cover both and also check that a normal run returns 1 with the header and rows intact.